The hint "?" button on the 商品情報 form is built by hand. The code creates the PictureButton, sets its glyph, then sets its tooltip. Other forms repeat the same three steps with small differences. I want all the picture buttons created one shared way, so that names, positions, tooltips and pictures are set the same everywhere and stay easy to maintain.

In Frm商品情報::build, cmdHint is made with add<PictureButton> at 10230, 6840, size 360 by 360. It then gets a blue "?" glyph through setPicture and a tooltip through setToolTip. Other forms follow the same pattern. Some have local pictureButton helpers with their own signatures: one takes a glyph string and colour and hardcodes 420, another takes a single square size. That drift is the real problem. I am moving picture-button creation into one shared helper in Placement that takes parent, object name, picture, tooltip, left, top, width and height. This form then makes a single call and includes Placement.h.

I prefer an explicit width and height over a single size or a hardcoded 420. Some buttons are not square, such as the 555 by 630 hint button elsewhere, so one size value cannot cover them all. Forms that set no tooltip pass an empty one. I am not sure the shared helper skips setToolTip when the text is empty, so that needs checking. For this form, the object name, geometry, glyph and tooltip text must stay exactly as they are now. A test should check that cmdHint has the same geometry, tooltip and object name as before.